A number too large for a double, though finite, binds today as an infinity. numpy.longdouble("1e4000") is one example, and so is any object whose float conversion overflows. A float column then stores inf without complaint. An int or a decimal.Decimal of the same size is refused by a number column as out of range, so the same value behaves differently depending on its Python type. Such finite numbers should bind as their exact decimal value and meet the same out-of-range refusal. Genuine infinities, and objects that cannot be read as numbers, should keep binding as floats.

In ParamValueOf, an object that is neither a float nor an int, but converts to one, is turned into a Python float and bound as ptFloat. When the object's magnitude exceeds the double range, that float is an infinity, and the value is silently stored as one. An int or Decimal of the same size goes through IntegerValue or DecimalValue, and a number column refuses it as out of range. The fix is to notice when the float is infinite and ask whether the object itself is finite.

I decide finiteness by letting the object compare itself with float infinities: it must be less than +inf and greater than -inf. A TypeError from the comparison means "unknown", so I fall back to the float; any other error propagates. Once the object is shown to be finite, I need its exact value. I take str(obj) and build a decimal.Decimal from it. An ArithmeticError from Decimal, which covers InvalidOperation for text that is not a number, also falls back to the float. I keep the result only if Decimal.is_finite is true, which guards against text such as "inf" or "nan" from an object whose comparisons misreport. I hand the result to DecimalValue, so the existing decimal path applies the same range refusal an int or Decimal would get. Every temporary but the is_finite result, which is released at once, goes into Rows.Keep so its lifetime matches the other bound objects. The comparisons and __str__ are the program's own code, so the comment says that.

I prefer the text route over reading the object's float, because the float is exactly what has already lost the value. The object's own string is the one portable carrier of its full magnitude. The check runs only when the float is infinite, so ordinary finite values never pay for the comparisons or the string.

Tests should pin several cases. numpy.longdouble 1e4000 and -1e4000 should be refused by a number column just as the equivalent int is. numpy.longdouble inf should still bind as an infinity. An object whose __float__ returns inf but which does not compare, or whose str is not a number, should still bind as inf. An exception other than TypeError raised from __lt__ should surface to the caller.